The mesh conglomerate and merged-triangulation classes still use the old naming style: parameters prefixed with "the" and members prefixed with "my". Code we write now uses plain parameter names and "m_" members, so these files read differently from their neighbours and are awkward to edit next to newer code. Please bring both classes, headers and sources, to the current naming style, including the parameter names in the doc comments. Nothing public should change: signatures, default arguments and behaviour must stay exactly as they are, so existing callers and tests are unaffected.

Right now algoMesh_Conglomerate takes theShape, theMode, theTolerance, theMeshes and theLocations, and keeps its state in myTolerance, myMode, myShape, myCoherent, myPlain and myFaceTriangles. algoMesh_MergedTriangulation follows the same pattern with myShape, myResult and myFaceTriangles. The anonymous-namespace helpers validTolerance, faceOf, compoundOf and flatNormal, and the protected workers weldNodes, addTriangles and computeNormals, also use "the" parameters. The logic itself is fine. What needs fixing is the naming convention, and it covers every parameter and member in these classes.

I'm treating this as a mechanical rename: drop the "the" prefix from parameters and change "my" to "m_" on members. The code does lean toward the kernel style because it works with Handle, TopoDS_Face, TopLoc_Location and NCollection types, and one option would be to leave it that way for that reason. The task asks for the project's style, though, and mixing the two styles inside one class would be worse than either choice. So I rename everything in one pass and leave the control flow, the comments describing the steps, and the kernel calls as they are.

Renames like this can break through name collisions, so I check each scope. In Build, the loop already declares locals named face, location and mesh, and the new parameters are shape, mode and fillFaceMap, so nothing clashes. The local welding index in Build is called index, and weldNodes gets a parameter with the same name. These are separate functions, so that's fine. addTriangles has a local nbNodes taken from the node map size, and its counter parameter becomes nbTriangles, not nbNodes, so they don't shadow each other. In weldNodes, the counter parameter does become nbNodes, but that function declares no local nbNodes. flatNormal's int parameter becomes node. Its body only declares the locals sum, a, b, c, p1, p2, p3, n and length, so renaming it there causes no clash.

Other places need the same update. The header declarations must use the new parameter names, or the two sides will drift apart. The @param lines must name tolerance and fillFaceMap. The comment about triangulations past the end of the locations vector must refer to `locations`. The member declarations must switch to m_ names, and the inline accessors such as GetTriangulation, GetFaceTriangles and GetShape must return them. The default values algoMesh_Tolerance, Mode_CoherentAndPlain and false stay as they are. Shorter names change line lengths, so I run the formatter, and some constructor signatures will be re-wrapped. That is layout only.

Some edge cases belong to the logic and must behave exactly as before. validTolerance still falls back to the default when the tolerance is non-finite or not positive. compoundOf still gives identity placement to meshes beyond the end of the locations vector. Triangles that collapse under welding are still skipped, and reversed faces still swap two indices. The face map is still only filled when requested, with 1-based triangle numbers. The plain copy is only made in Mode_CoherentAndPlain, and it stays null when the kernel returns null.

For verification, the existing tests should pass without any edits, and that is the main point. A build with shadowing warnings enabled would catch any collision I missed. If tests exist for tolerance validation, welding across located meshes and the face-triangle map, they already pin down the behaviour this rename must keep. Those are the ones I'll watch.